When a second copy of the program on the same machine is refused because another copy holds the station, the refusal only says it "appears" another copy is running and gives a process number. It should plainly say which product and station are involved, which process and user hold it, since when, and what that copy is doing, so the person seeing the box knows what is blocking them.

In the client workspace builder test, a second copy runs while another holds the station's claim. The test checks the refusal only loosely. It looks for the "It appears another copy on this machine is running this process (process N of user " prefix in the log and at the start of the box text. I want the message to be a complete statement: another copy of the product is working as station X on this machine, under a given process and user, since a given time, doing a given task, and then that the job is canceled. The holder's details come from the claim file, which any user may write, so other tests probably need to pin escaping and truncation of that text.

Here I match the whole box text with an anchored regular expression. The product name is passed through QRegularExpression::escape because it may contain metacharacters. The station comes from StationName(state). The user and timestamp are loosely matched by character classes because they vary between runs, while the activity "building client workspaces" is fixed. I also check that the same full text appears exactly once in the log. This ties the box and the log together instead of checking only a shared prefix. This needs the SettingsStore and QueueItem headers for kProductName and the station naming, plus QRegularExpression.